Today a component can only be registered in one place: the per-user registry file. Nothing lets an administrator or a package install a control once so that every user on the machine can create it, so each user has to register every library themselves. The wanted outcome is a system-wide registry next to the user's. Hosts should look a class up in the user's registry first and then in the system one. A damaged system registry must be reported, not silently skipped. The loader tests should cover this lookup order and its failure cases.

Right now both `ServerPath` and `CLSIDFromProgID` in the loader read exactly one file, `RegistryPath()`. They fail with whatever `ReadRegistry` returns, and they give back `REGDB_E_CLASSNOTREG` when the key is missing. The loader test fixture fits that model. It saves and overrides only `AUTOMATION_REGISTRY` in an `std::optional<std::string>`, and its `Register` helper always writes to `registry_`. So there is no way to express "registered for the system", and nothing tests how two registries interact.

The loader side gets a shared helper that walks the user's path and then the system path. It skips an empty path, returns the first hit, and fails at once if a file cannot be read. This test file has to follow. The fixture needs a second temp location, `system_`, set through `AUTOMATION_SYSTEM_REGISTRY`. It has to be restored on teardown just as carefully as the first variable, or a developer's real system registry would leak into the tests or be left overridden. Saving two variables with the old optional pattern would mean duplicating code. So I'll keep a `std::map` from variable name to the old value and loop over both names in `SetUp` and `TearDown`. A missing entry in the map means "unset it afterwards". I'll put `system_` under a `system/` subdirectory so the test also exercises a path whose parent folder does not exist yet. `Register` takes an optional pointer to another registry path. Defaulting to the user's file keeps every existing call the same.

The interesting thing to pin down is which registry actually answered. Loading a real library for every case is heavy. Instead I'll register the user's entry to a path that does not exist and the system's entry to a plain text file. `CreateObject` then fails with `CO_E_DLLNOTFOUND` for the first and `CO_E_ERRORINDLL` for the second, and the error code shows which library was chosen. The table of cases covers a class in both registries, where the user's must win, and a class only in the system registry. It also covers a split case, where the ProgID sits in the user's file but the CLSID's server is only in the system one. This matters because `CLSIDFromProgID` and `ServerPath` each search both registries independently rather than sticking to the file where the ProgID was found. The last case is a class in neither registry, which must still be `REGDB_E_CLASSNOTREG`.

The damaged-file edge case needs care. After I truncate the system registry to garbage, a ProgID the user's registry already answers should still resolve with `S_OK`, because the search stops before reaching the system file. A ProgID missing from the user's file must return `E_FAIL` rather than fall through to "not registered". That is the stated policy: a broken file gets noticed rather than passed over. I expect `E_FAIL` is what `ReadRegistry` reports for a malformed file, since the existing corrupt-registry test probably relies on the same code.

I also want one positive end-to-end case. The real fixture library is registered only in the system registry, then created and asked for its type library through `LoadTypeLibOfClass`, expecting "FixtureLib". That proves the class lookup and the type library lookup both reach the system registry, not just the error paths.

Outside this file, `SystemRegistryPath()` needs its own default and tests in the registry code. The regctl tool needs a `--system` option and usage text that explains the lookup order. The tools end-to-end fixture must also set `AUTOMATION_SYSTEM_REGISTRY`, or those tests would touch the installation's real system registry file.